The report buttons on the repeater screen do not work yet. Clicking one should either send the matching text command to the local board (for example report 2 sends "AT*+RA2", echoed in the memo, with the link left in line mode) or, when the remote-report checkbox is ticked, send a report-trigger frame straight to the remote unit. That frame uses packet number 0x6000 and must not advance the packet counter. Clear-all sends nothing in remote mode. When a station opens a report, a full read should start once the worker is idle. Other report types are only cleared.

The repeater screen has report buttons, but a click does nothing useful. Each button has to produce one of two outputs, depending on the remote-report checkbox. With the box clear, the click sends a text command to the board. Report 2 becomes "AT*+RA2", the command is echoed in Memo1, and the link stays in LinkLines mode. With the box ticked, the click builds a binary trigger frame addressed to the remote unit. In that frame the command byte at offset 12 is 0xA3, the report index appears later in the header, and the whole frame is 20 bytes. Clear-all, index 0, has no remote equivalent, so in that mode it should send nothing.

The packet number is the part I need to handle carefully. The trigger carries a fixed packet number, 0x6000, and does not take the next value from the link's running counter. I have two options. One is to route it through the normal send path and then undo the increment. The other is to write 0x6000 straight into the frame and leave the counter untouched. I'll do the second, because it keeps the sequence numbers of ordinary traffic continuous, and the test can check that PacketNumber() is unchanged.

Incoming reports raise a second concern. When a station reports that it is opening, we have to start a full read. The receive side can't start that read while the worker thread is busy, so I'll keep the report type in an atomic pending slot. A service step, run from the UI loop, then acts on the slot. If WorkerBusy is set, the step does nothing and leaves the value pending. Once the worker is free, type 2 starts the full read and clears the slot. Types 3 to 5 are only cleared. I'll pass the read-starting action in as a callable so the step can be tested without a real board.

For the tests, I'll cover three things. The first is the text path: the exact command string, the memo echo, and the link mode. The second is the remote path: the frame header bytes, a total size of 20, an unchanged counter, and no extra text commands after clear-all. The third is the pending logic: the action is deferred while the worker is busy, runs exactly once when it is idle, and type 4 is cleared without starting anything.